In the 3D plot view, the axis labels can be cut off at the view's edges. This shows up in the view's size as the window first opens, and more in a wide, short window, where the graph fits the view's height rather than its width. A label with part of its text outside the view is hard to read and looks broken. Wanted: at any view size, every axis label stands whole inside the view, with a small margin from each edge. A test should guard this for both the default size and a wide one.

The 3D view places its axis labels from the graph's projection. The graph is scaled to fit the view. When the view is wide and short, the graph fits the height, and the labels at the ends of the axes can run past the edges. At the size the window opens with, the outermost labels can also sit on the border. I want the labels held inside the view in both cases. The existing 3D tests render a ramp and pick a point, and check electrode colour, so nothing pins label placement yet.

Before I change the fitting, I want a test that fails on the current behaviour. I render the view with Pe3do1->Render at two sizes. The first is 880 x 723, the view inside a 1242 x 790 window. The second is 1138 x 633, the view inside a 1500 x 700 window. To find the labels, I rely on their being black text on white. A pixel counts as text when its red, green and blue are within 30 of one another and its brightest channel is under 160. The grid is lighter than that and the points are coloured, so neither should pass. I take the union of every text pixel's rectangle, assert that some text was drawn, and expect that rectangle to lie inside the view inset by 2 pixels on each side. If no label is drawn at all, the test says so, and if a label reaches the edge, the failure message says where it ran to.

The classifier has weak spots. Dark grey in the colour map or in antialiased grid lines could count as text, and that would widen the box. Rho runs 50 plus 10 times (row mod 37), and I expect the colours for those values to be saturated. Still, this needs a look at the rendered images. I keep both through KeepForReview under names built from the size, so a reviewer can check what the test counted as text. I also assert that the image matches the size asked for, so the bounds test means what it says.

The test needs more lines than the electrode test, 12 instead of 4, so the axes carry their full label sets. I move the survey setup into a helper, LoadLines, that takes the line count. The electrode test then calls it with 4 and keeps its data unchanged. The new test calls ShowData on the form without showing the window, because the render call decides the size.

The fix itself belongs in the 3D chart's fitting. It has to leave room for the label extents, not just the axis box, and it has to do this whichever dimension limits the fit. The other changes in this work move 2D tick-label boxes into a shared place and add least-size layout checks. They follow the same aim of keeping text whole, but this test covers only the 3D view.